Command and control ids for the views and dialogs are scattered as bare numeric enums inside each class: 57635, 18264, 130, 13449, and a literal "1023" as a list's object name. Nothing ties them together, and duplicates or typos go unnoticed. I want one shared, typed set of ids that every view and dialog uses. Lookups by name and by number must keep working.

Right now CInstructionView declares its own anonymous enum: ID_TREE, ID_TEXT, ID_CUT, ID_COPY, ID_PASTE, ID_DELETE, ID_ENABLE and ID_NEW_FIRST. It uses these as action commands and, via QString::number, as widget object names. CCategoriesView and CVariablesDialog do the same with their own numbers. The action table also sits under gui/mainframe, even though views and dialogs depend on it. I will move Actions.h (and UserPrompts) to gui/common and add a ControlIds header there. That header holds an ECommand enum, an EControl enum with ControlName, and InstructionNewCommand(i) in place of ID_NEW_FIRST + i. The per-class enums go away. The doc comments change to say command ids are the ECommand value written out.

I am keeping lookup by the decimal string, not dropping it. Probably tests or callers still find actions as "18264", so the string form must keep resolving. Every includer of the old Actions path needs updating.

A test should check three things. Each ECommand resolves in its own table to the action with the expected name. The numeric string finds that same action. ECommand::None, and another view's id in the frame's table, find nothing.